Decoration building allocates too much during layout. For every line, it builds a fresh list of underline groups, and each group owns its own list of colour pieces. So a paragraph with many underlined or linked lines allocates and frees these small containers line after line on every layout. I want the buffers reused across all lines of one layout. The output must stay exactly the same: the same decorations, with the same positions, widths, colours, line and character indices, and link flags. That includes lines that hold several groups where a group changes colour partway through.

Today `BuildDecorations` defines local `Piece` and `Group` structs, and each `Group` carries its own `std::vector<Piece>`. Every call starts an empty `std::vector<Group>`. As runs are visited, a colour change pushes the current piece into `group->pieces`. `closeGroup` pushes the last piece and then moves the group into `groups`. After the runs, each group's pieces become `TextDecoration`s. A piece uses `w2`, except the last piece of a group, which uses `w1` so trailing spaces are not underlined. `LayoutLines` calls this once per line with a shared `MergedStyles` map. So every line allocates an outer vector, plus one inner vector per group that gets any piece.

I'll follow the `MergedStyles` pattern. The scratch object is a local in `LayoutLines`, passed by reference, and it lives for one layout. Each call clears it, and its capacity carries over to the next line. If I only reused a `std::vector<Group>`, that would not help: clearing it destroys the nested piece vectors, and they allocate again. So I'll flatten the pieces. The scratch holds one `pieces` vector for the whole line, and each group records `firstPiece`, the index where its pieces begin. This works because a group's pieces are contiguous. `firstPiece` is set to `pieces.size()` when the group is created. A piece is pushed only while a group is open, since the colour-change push requires `group` and so does `closeGroup`. Groups are appended in order. A group's pieces therefore end where the next group's begin, or at `pieces.size()` for the last group. There is no need to store an end index.

The structs have to move to class scope in the header so the scratch type can appear in the `BuildDecorations` signature. `Group` loses its vector and gains `firstPiece`. The piece fields and their meanings stay the same. Inside the function I can alias them as `Piece` and `Group`, so the body barely changes.

Discarding needs care. When the style becomes underlined or a link and we are not in a group, the old code did `group.reset(); piece.reset();`. Any pieces that open group had collected went away with it. Now those pieces sit in the shared vector, and they would be credited to the next group. So I need a helper that truncates `pieces` back to the open group's `firstPiece` before resetting. Only the open group's pieces can be cut: groups already closed all end at or below that index, so their pieces stay. `closeGroup` now pushes the piece into the flat vector and copies the small group struct, with no move needed.

In the emission loop, "last piece of the group" becomes `k + 1 == end`. If a group ends up with no pieces, `end` equals `firstPiece` and the inner loop does nothing, which matches the old behaviour for an empty vector. The index is stored as `uint32_t`, and a single line's pieces will not come near that limit.

A test should put two groups on one line, with the first group split by colour. That checks that pieces don't spill from one group into the next and that the `w1`/`w2` choice still happens per group. For "ab cd ef gh", I'll make the first three characters underlined, "cd" red, the middle plain, and "gh" underlined. I expect exactly three decorations. The first has width `Advance("ab ")`: it is not the last piece, so the space counts. The second is red, at x `Advance("ab ")`, with width `Advance("cd")`. The third has `charIndex` 9, x `Advance("ab cd ef ")`, and width `Advance("gh")`. Existing tests for multi-line decorations and trailing-space trimming should keep passing unchanged.